The data logging chart can be viewed on screen and saved as a picture, but it cannot be printed. Users want to print the chart on a single landscape page, in the same report style as the other printouts. The page should have a caption naming the plant group and measurement, for example "G1 - Druck". The printout should use the printer colours for the curves, not the screen colours. Printing must leave the on-screen chart exactly as it was, with the same pens and the same size. Otherwise the window would look wrong after every printout.

Right now the graph view can only draw itself to the screen. The only output route besides that is the context menu action "Grafik &speichern unter...", which writes a bitmap or JPEG. The view already has a printing mode. IsPrinting and SetPrinting switch the series to printer pens, so a curve that is red on screen can print blue. Nothing drives that mode into a report page yet. So I need a print view built on the landscape report base, the same way the other reports are done.

The print view takes a pointer to the chart and forces landscape orientation. In OnPreparePrinting it caps the job at one page. For the content, it first lets the base class draw its header, then adds the caption as a sub-header with a rule under it. The chart goes into a rectangle sized in inches and converted with the device's logical DPI, centred horizontally within the page area. I could scale the widget's screen-sized picture straight onto the page, but axis fonts and tick spacing would then depend on however big the window happened to be. Instead I resize the widget to the printed size at 96 pixels per inch and turn printing on. Then I translate and scale the painter and call QWidget::render with DrawChildren, because render also lays out a chart that is not currently shown.

The edge cases are mostly about putting state back. The old printing flag and the old size have to be restored after rendering, and I restore the flag that was there rather than just setting false, in case the caller was already printing. If the chart is null or the painter has no device, the page still gets its header and the chart is skipped. Some things still need checking: that IDS_TITLE and the kChart constants exist, that the landscape base class offers DrawSubHeader and DrawSubHeaderRule, and that PrintToPdf returns success, which the test relies on.

The test builds a 500 by 300 view with one curve whose attributes give it different screen and printer colours. It prints to a PDF in a temporary directory and checks that the file is larger than 1000 bytes. It then checks that the view is no longer printing, that the series pen is back to screen red, and that the size is still 500 by 300.

For the picture itself, the test rasterises the PDF with pdftoppm at 40 dpi and skips if the tool is missing. It checks that the page is wider than it is tall. Below the top two-ninths of the page, which holds the header, it counts strongly blue pixels (more than 20) and strongly red pixels (none). That shows the printer pen was used and the screen pen never reached the paper. It also saves the rendered page so a person can look at it.